The widgets layer, including the script bridge that lets allowed web pages call into the app, depends directly on Qt WebEngine. It builds its own web channel, reaches into the view's page to register objects and manage user scripts, and reads the channel's client script from Qt's resources. As a result, anything that links the widgets library also pulls in and loads the whole web engine, even if no web view is ever shown. The engine should load only when a page is actually needed. The bridge must keep working as it does now for allowed origins, and it must degrade quietly when no engine is available.

Right now the ScriptBridge constructor creates a QWebChannel, registers the endpoint under bridgeObjectName(), and attaches the channel to engineView()->page() in the main world. installPageScript goes to the page's QWebEngineScriptCollection and removes every script named kScriptName. If m_allowedOrigins is empty it stops there. Otherwise it fills kPageScript with three things: the allowed origins as compact JSON, the qwebchannel.js source read from the ":/qtwebchannel/qwebchannel.js" resource by a cached helper, and the bridge object name as a quoted JSON string. It then inserts a DocumentCreation, MainWorld script that does not run on subframes. Each of those steps needs QtWebEngine headers and symbols in this file, and that is why the engine ends up linked into the widgets code.

WebView is moving to a page abstraction obtained through WebEngineModule::backend(), and the QWebEngine specifics are moving into a separate engine backend. The bridge should use the same seam. The page exposes publishObject for the channel registration and setUserScript for a named script with an injection point and a world. The engine exposes channelClientScript(), which replaces reading the resource here. Once that is in place I can drop the QFile, QWebChannel and QWebEngine includes, along with m_channel and channelClientSource. The member declaration in the header also needs to go, and that still needs a look.

I am choosing a named, replaceable user script over exposing the raw script collection through the abstraction. "Find by name, remove, insert" is really "set the script with this name", and a single call keeps the backend interface small. To clear the script when no origins are allowed, I pass an empty source under the same name. The backend therefore has to treat an empty source as removal rather than inserting an empty script, and I need to confirm it does. I also need to check that the backend keeps the old behaviour of not running on subframes, because the new call takes no flag for it.

The engine or the page may now be missing. Both the constructor and installPageScript have to check for null and do nothing in that case, instead of dereferencing engineView(). The null check means a bridge built without a page never publishes its object. That is acceptable, because no page exists to use it. Building the source still calls originText for each origin and uses the same JSON-array trick for the object name, so the page script text should stay the same as before.

Tests should check three things. First, loading the app's widgets without creating a web view does not map the web engine library; the new /proc/self/maps check in the test support is for this. Second, a page from an allowed origin still gets a working bridge. Third, emptying the allowed origins removes the injected script on the next load.